When the build command starts the game to ask for its version, a game that does not answer leaves the tool silent for up to the whole timeout, which is 60 seconds by default and is given once for each of the three questions. Users cannot tell a hung game from a slow one. The tool should say, once per question and after a short wait, which game and question it is waiting on and when the wait will end. Quick answers must not be delayed, and the timeout must still hold.

QueryGameVersion starts the game with the switch. It then sleeps until the game ends or the deadline at start plus timeoutMs passes, and it wakes only to drain messages. Nothing happens in between, so the front end has no chance to say anything. The wait already takes a bare timeoutMs, and adding a second number and a callback as more parameters would keep growing that list. It is better to have the query take the whole BuildOptions. Then a waiting callback, a noticeAfterMs and a context pointer can travel with versionTimeoutMs. The no-options overload then passes a default BuildOptions, which has no callback. In the loop I wait until the notice time first, and then until the deadline. The notice is due only when a callback is set and its time falls before the deadline. Otherwise a late notice would fire after the game had already been ended. When the notice fires I call the callback once, with the exe path, the switch, the timeout and the context. The loop must still wake for messages as it does now. The command-line front end will register a callback that prints to stderr after 3 seconds, and its help text says so.

The test uses a game that hangs on -GETMAJORVER and answers the other two questions. It sets a 600 ms timeout and a 100 ms notice. It should check that exactly one notice arrives, for the major switch only. The arguments must be right: the path names game.exe, the timeout is 600, and the context comes through unchanged. The hanging query must still time out at about the given time. The later queries must answer normally.